The feedback decision hands its display mode back as a bare int, where 0, 1 and 2 mean "page is trained", "offer training" and "password change screen". Every implementer, fake and caller of the recognition and feedback display interfaces has to know those magic numbers. The prompt list interface is also named too loosely, though it really holds the addresses where the user asked never to be prompted. The mode should be a named, typed value that the compiler checks. The list's name should say what it is. Behaviour must not change.

Right now page_recognizer_t::feedback_decision takes an int& mode. It sets the mode to 0 first and returns true right away when the cache says the page is trained. It returns false when the show_training_prompt setting reads as off. It sets 2 and returns true on a password change screen. It returns false when the address is on the prompt list or when the page has no password field, and otherwise it sets 1 and returns true. The feedback display's show(domain, int) gets that number with no type to say what it means. Tests pass the literals 0 and 1 with no explanation.

I'll use the feedback_mode enum from the window vocabulary, next to the vocabulary's manifest_icon_options_t. The recognition header pulls both in with using declarations, so the two interfaces, page_recognizer_t and every fake share one type. The values map one to one: trained for 0, training_prompt for 1 and password_change for 2. A bare enum kept alongside the int would leave the int signature in place and let stray numbers back in, so the int goes everywhere. The order of the checks stays as it is, so the decision is unchanged. That includes the first default to trained on the paths that return false.

I'm also renaming prompt_list_t to dont_prompt_list_t. The empty default becomes empty_dont_prompt_list_t, and the Agent-backed one becomes agent_dont_prompt_list_t. That frees the name from clashing with the base class inside its own file. I'll keep the prompt_list member name in recognizer_sources_t. The test fakes need their overrides updated, and their calls to show should use the named values. The tests still have to pin down that every show asks the Agent about fingers, in both modes.